The command-line parser hard-codes the dispersion relations as two flags, `--linear` and `--quadratic`, and checks by hand that they are not both given. Everywhere else the relations now come from one shared description that gives each relation a name, so the parser can drift from it. A new relation would also need its own flag and conflict check written separately. The parser should accept exactly one flag per described relation, named after that relation, and refuse two different ones with a message naming both flags. It must keep today's behaviour for `--linear` and `--quadratic`.

Today ParseCommandLine keeps two booleans, linear and quadratic. It sets one of them when it meets `--linear` or `--quadratic`, after calling noValue() so an attached value is refused. At the end it throws "--linear och --quadratic kan inte väljas båda" if both are set, and otherwise sets c.dispersion to Linear when linear is set. Nothing in that last step sets Quadratic, so I assume the default of c.dispersion already covers that case; I should check it. The parser's list of relations is separate from the one the rest of the program uses. Elsewhere the enum has become DispersionRelation and Rules now takes a std::optional<DispersionRelation>. The table kDispersions pairs each relation's name with its relation, and the entry type takes the name Dispersion.

I plan to drive the flags from kDispersions. I'll keep a std::array<bool, kDispersions.size()> of named relations in table order. For each option that is not a number option, I look for a table entry whose "--" plus name equals the option. On a match I still call noValue() and mark that slot. After the loop I collect the names that were marked. If there are more than one, I throw a usage error that names the first two in table order, with the same wording as now. Then I set c.dispersion from the marked entry's relation.

I could just rename the enum inside the existing if/else chain, which would be the smallest edit. But then every new relation needs a new branch, a new boolean and a new pairwise conflict check. The table already exists and already has an order, so the flag names and the conflict message can follow it. A map keyed on the flag string would lose that order and would add a lookup structure for what is probably only a handful of entries.

Some edge cases. Repeating the same flag just sets the same slot again, so only one relation is chosen and it is accepted, as before. When two different relations are given, the message lists them in table order, not in the order they appeared on the command line. If Linear comes before Quadratic in the table, the text stays exactly "--linear och --quadratic kan inte väljas båda"; I'm inferring that order and need to check it. When no relation is named, c.dispersion keeps its default. Flags still go through noValue(), so `--linear=x` is refused as before.

The same edit picks up the project-wide rename to lower-camel function names: parseParameter in NumberText and in the negative-duration check, and exporting::formatOfPath. These must match their declarations, which change with the other files. The fuzzer's Written still only writes `--linear`. If the table gains a relation that is not the default, Written will need a look so that round-tripping still holds.

A test should check four things. Each relation name in kDispersions is accepted as a flag and sets the matching relation. Two different relation flags are refused with a message naming both. A repeated single flag is accepted. An attached value on a relation flag is still refused. The existing fuzzer round trip, which parses again what Written produces and compares, should keep passing with `--linear`.